When Quillbay is launched without a usable graphical session, for example over SSH, in a container, or with DISPLAY unset, it gets as far as starting the studio server and then dies with GTK's bare "cannot open display". Users cannot tell what went wrong. Quillbay should stop before doing any work and say in one plain sentence that it needs an X11 or Wayland session. It should also name the display it tried, if one was set.

Right now main answers any command-line-only requests, applies the renderer defaults, and then goes straight into QuillbayApp::create and running the application. The first GTK display access therefore happens deep inside startup, after the studio server has probably already been launched. The only feedback is GTK's terse message. I want to fail early, so I call gtk_init_check right after applyRendererDefaults. That keeps the renderer environment in effect for the probe and keeps the command-line answers working headless. If the check returns false, I print a translated explanation and return 1 before the app object exists. I check the result directly instead of trying to catch GTK's own failure later, because by then the message and the side effects are already out of my hands.

The explanation has two cases. When both DISPLAY and WAYLAND_DISPLAY are unset or empty, I say that neither is set. When one is set, I say that display could not be opened and name it, preferring WAYLAND_DISPLAY because GTK probably tries Wayland first. I copy the name into a std::string before passing it to fprintf. The messages already have gi18n, so I include gtk.h for gtk_init_check, cstdlib for getenv and string for the copy. Testing this is awkward because it needs an unset environment. A manual run with both variables cleared, and another with a bogus DISPLAY, should show each wording.